The path tabs in the navigation bar are built one tab at a time, and each tab stores the full path it leads to. Showing a folder therefore triggers a change and a redraw per tab, and the bar holds many copies of nearly the same path. A folder's tabs should be set in one step, with one change and one drawing, and every tab should still lead to its own part of the path. The local pane tests have to keep passing once this works.

The local pane tests read each tab's path straight from the bar's state, through the kPath column of State().Tab. Once a folder's tabs are set in one step, a path tab no longer carries its own full path. It keeps only where its part ends (kPathEnd), and the state keeps the whole path and its suffix once, in CrumbPath and CrumbSuffix. For those rows kPath stays empty, so TabPaths would collect empty strings and the path assertions would fail. The state's PathOf(row) resolves either kind of row: a tab with no end falls back to kPath, and a path tab takes its slice of the crumb path plus the suffix. So the helper should call PathOf(i).Text() and stop reading the column. Tabs added by hand then still report their own path. This also matches how the bar builds the Action signal and the hidden-tabs menu.

In dropOfRowsOnAFolderRow, each call to LB_Files_Local_DropObject should be followed by FinishDrop(). That covers the move that asks for confirmation, the drop on the folder itself, the drop on a file, and the drop from another widget. Probably a drop now leaves work pending, and the test has to settle it before WaitListed and before counting the alerts. I still need to check what the fixture's FinishDrop does. The test should still show exactly one alert and leave both files where they were after the drops that are ignored.